The declaration of SetImpulse wraps its parameter list in a way that differs from the layout the rest of the header uses. This makes the header look inconsistent and causes noise whenever the formatter runs. The declaration should match the project's formatting style, with no change in behavior.

SetImpulse is declared over two lines. The first holds impulse, maxfft_size and known_blocksize, and the continuation holds max_imp_size, impulse_offset and latency_allowed. That break looks like it follows a narrower column limit than the one the project now uses, so a formatter pass probably reflows it. Leaving it as is means unrelated edits keep picking up this whitespace churn. I plan to move max_imp_size up to the first line and keep impulse_offset and latency_allowed on the aligned continuation, which is the layout a wider limit gives.

This is purely cosmetic. The parameter order, the default values of 0, the int return type and the doc comment about latency and std::bad_alloc all stay exactly as they are. No call sites, definitions or other files need to change, and no behavior can differ, so there is nothing new for a test to pin down. An existing build and test run is enough to confirm that the header still compiles.